Text zone files whose pages show nothing on the screen can take an unbounded time to convert and to preview. Examples are dark letters that snap to black, or colours the screen's planes cannot show, such as blue on a red-and-green screen. Large running lines and scrolls of this kind have taken far too long. A fix that finds such pages quickly is planned, and it needs a benchmark that measures converting and previewing these dark texts against drawing every page the plain way. The benchmark should show the speed-up and catch any regression later.

The benchmark file already has a set of zone-file benchmarks, for example BM_HostileTextFile. Each one uses CompareWithBaseline to time a case against a plain-file baseline, and each is described in the header comment at the top. Nothing there covers text whose pages light nothing. That is the case where the preview may draw page after page looking for one that lights. The companion test describes 4,060 letters of 500 points on a 64 × 2048 zone and 60 KB as a scroll on 64 × 16, and neither had finished after half a minute. RenderText and FirstTextPage take a RenderWay, Quick or Plain. That gives me a natural baseline: the same document rendered the plain way. A different file type would be a poorer comparison.

I'll add BM_DarkTextFile with three kinds. Kind 0 is 250 "W" at 500 pt in #101010 as a running line on 64 × 2048 in full colour. Kind 1 is the same text in blue, on a two-plane screen, using format {2, 1, 8, 0}. Kind 2 is 3,000 "W " at 500 pt in #101010 as a scroll on 64 × 16. These sizes are much smaller than the test's. The Plain way really draws every page, so the baseline has to finish within a benchmark run. I'll also fix the iterations at 3, because with the default an unbounded iteration count on a slow baseline would make the suite crawl.

The benchmark writes the HTML once, before timing, with writeFileAtomic into a QTemporaryDir. Kinds 0 and 1 use a .txts file with style FileStyleTxts, showStyle 1 and TextRendering::SingleLine. Kind 2 uses a .txtf file with FileStyleTxtf, showStyle 0 and TextRendering::Scrolling. Both passes need a fresh document, so I load a new ZoneTextDocument before RenderText and another before FirstTextPage. Rendering may consume or change the layout, and if the second call reused it, it could get a warm start the conversion path never gets. Loading is inside the timed lambda for both ways, so it costs the same on each side of the ratio. I pass 64 as the width hint to LoadZoneTextDocument. To use RenderText, TextRendering and RenderWay, I need convert/TextRender.h.

Edge cases: the blue-on-red-and-green kind tests darkness that comes from the plane format, not from the colour itself. The quick path must judge lit pixels after the planes are applied, not only against black. The scroll kind covers the Scrolling rendering, where spaces break the text into lines, unlike the single running line.

I'll document the new benchmark in the header comment in the same style as the others. Correctness, meaning that the quick way gives the same bytes and first page as the plain way, is pinned by the DarkPages tests through expectSameBytes, which now takes a format. Keeping within the time limit is checked by the ProgramFile test. The benchmark itself only reports how much faster the quick way is.